When a user logs on and no Kerberos authority for the domain can be reached, authenticateUser reports a logon failure (0x8007052E). That is the same answer a wrong password gets, so an outage of the domain's KDCs looks like a refused password. Callers and administrators can't tell the two apart. When no authority could check the password, the status should be an error that says so and names the domain. A wrong password should still get the ordinary logon failure.

Today authenticateUser builds an orvUserAuthentication for "NTLM" and calls AuthenticateUser, which returns only a bool. Any false becomes kLogonFailure with "Authentication Failed." in the log. The cause of the false is thrown away, yet the password check underneath can report SEC_E_NO_AUTHENTICATING_AUTHORITY when no KDC answers. The check is also being changed so that a socket errno maps to that code rather than to a denial. The bool return can't carry that reason. Rather than change AuthenticateUser's signature, I'll read LastHandshakeError() from auth/handshake_error.h right after the call, while the object is still alive. I still need to check that it reports the result of this thread's last handshake.

If authentication fails and that code is 0x80090311, I set the status to that HRESULT instead. I append a message saying no authority of the domain can be reached to check the password, with domainDn as the argument, and log that the authentication could not be checked. Every other failure keeps kLogonFailure. The handshake value starts at 0, so if the allocation fails the path stays a plain logon failure. Success stays clean whatever the handshake value is. The test should run against a joined Samba controller with KRB5_CONFIG unset. It should check three cases by the last status entry's code: the right password leaves a clean status, a wrong password gives 0x8007052E, and a KDC source pointing at a dead port gives 0x80090311 with the status marked as an error.